Tests currently swap process-wide static hooks to intercept outside-program launches, file dialogs, update prompts and link opening, and then have to restore those hooks afterwards. Pages should get these desktop actions from an object passed to them. Tests could then record what happens without touching global state.

Right now the launcher header exposes a struct, ProgramLauncher, with a static std::function `start` and `restoreDefaults`. Tests overwrite `start` with a lambda that records launches, and cleanup puts the default back. UpdateDialogs and FileDialogs follow the same static pattern. This is global mutable state that every caller shares. SettingsPage::updateFirmware even guards against `start` being empty. The settings test now receives a recording desktop object, and SettingsPage and MacroPage take an optional DesktopServices pointer that falls back to a default. So the launcher header no longer needs to carry an injection point. It only needs to describe the real behaviour.

I'll reduce it to one free function, startDetachedProgram. It keeps the same contract: detached, no arguments, an empty workDir meaning the current directory, and on Windows "runas" with the 3 s wait. The anonymous-namespace startProgram in the source file becomes that exported function. I'm not keeping the struct as a thin wrapper, because that would leave two ways to launch. The header comment needs updating to say the console starts these programs through its DesktopServices. Any remaining uses of ProgramLauncher::start elsewhere still need a look. The test should pin down that pressing the update button twice records "./fw/FWUpdate||plain" and then "./fw/FWUpdate.exe||plain".